The fuzz suite covers stream addresses, recording-time files, clip inputs and the player config, but nothing exercises the container transform. That is the code the publisher feeds with a media header followed by stream data. Malformed or truncated streams can reach it in practice, so it should be fuzzed alongside the other targets. It needs seeds built from real recordings, so that mutations start from valid input and reach past the header parsing.

The data-driven test picks a target by index from a static `targets` array and a matching `names` array. Indices 0 and 3 take fixed seeds from `StreamAddressSeeds` and `PlayerConfigSeeds`. Every other index gets `RecordingSeeds` from mkrecording, and for those the test requires exactly 8 seeds before calling `ReplaySeeds` with a per-target random seed. I am adding the transform as index 4, with the `FuzzRemuxaInput` entry point and the name "remuxa". I append it rather than inserting it, so existing indices and their `4321 + target` random seeds stay stable.

Its seeds come from a new `RemuxaSeeds`, which also runs mkrecording into the temporary directory. It yields a different number of inputs, 6 rather than 8, so the seed-count check has to depend on the target instead of stay a flat 8. I keep the check so that a recording mkrecording failed to write shows up as a clear failure, not as a silently weaker fuzz run. Each input makes the transform consume the whole stream: a 40-byte header, then 4096-byte chunks, or length-prefixed packets when the header names RTP. That makes it slow, so I give it 300 mutations, fewer than the 600 of the file targets. The row order in the data function is cosmetic. The test must show that every seed is written and that replay over the mutated inputs finishes without a crash.